The masters (file, archive, transfer, validator helpers and the pack search) include the engine's whole command-interface header just to report progress and reach the application object. This ties the lower layers to the engine. They should depend only on a narrow progress and application interface that sits below them.

Right now TPackSearch takes a TProcessMasterCommInterface* and stores it as comm_. The file includes engine/uVxCommInterface.h, which also gives it IVxApplication. From that interface the search only needs the reporting calls. The same coupling shows up in TVxFileMaster, TVxTransferBase and the archive run. I could forward-declare the engine class and leave things as they are, but the dependency would still point upward. So I'm splitting it out. IVxProgress will carry ShowStatus, ShowAction, SetProgress, SetMode, WriteLog and IsCancelled, and TProcessMasterCommInterface will derive from it. IVxApplication moves to core/uVxApplication.h. The engine can still pass its own pointer unchanged, because the derived class converts implicitly.

In this file the constructor parameter and the comm_ member become IVxProgress*, and the includes move to core/. I still need to check that the search body calls only methods that IVxProgress declares. If it uses ShowDetail or GetResponse, those are not on the narrow interface, and the build will say so. A test should build the masters without the engine header and drive a search through a stub IVxProgress. It should confirm that status and cancellation still reach the search.